Code that walks fields by number can ask the field maker for any integer and get back a field object. A number below 0 or above 18, or a read-only number used as a writable field (or the reverse), produces an object that indexes outside the 19 fields or into the wrong kind. Such numbers should be refused with a ZVException carrying the out-of-range code. The field-set operations should then be cheap enough to sit inline.

Today `FieldMaker::field` and `FieldMaker::readOnly` wrap whatever number they get. `zvFields` trusts `field.number()`: `set` and `clear` write `entries_[number]`, and all three of `set`, `clear` and `erase` shift `1u << number` into `present_`. A bad number is therefore an out-of-bounds write or an undefined shift, and nothing in the class can catch it afterwards. The right place to check is the one point where a number becomes a field. Writable fields accept 0 to 18 except 15 and 16. Read-only fields accept only 15 and 16. Anything else throws `ZVException(ZV_E_OUT_OF_RANGE)`, so the header has to include the base exception header. The makers stay `constexpr`. A throw on the failing path means a bad number used at compile time fails the build, while a bad one at run time throws. The predefined field constants are probably built through the maker, so I need to check that they all still compile.

Once every field object is known to be in range, `set`, `clear` and `erase` need no checks of their own. I can move their bodies from the source file into the class so they inline, just as the calendar time's `get` fast path is moving inline. A test should show that `field(19)`, `field(-1)`, `field` of `Zone_offset`'s number and `readOnly` of `Year`'s number each throw `ZVException`, while the existing field numbers stay as they are.